The text-key dictionary stores its keys and texts as hand-managed C strings, which makes them awkward to hand out or share. Nothing lists the entries in order, so tools cannot show every key with its text. Game code that reads dialog data also lacks two helpers. One turns a comma-separated list of text keys into the joined texts. The other reads a blank-separated list of choice numbers within a limit. I want all of this available, with the exact edge-case behaviour documented and covered by tests, so dialog data is handled the same way everywhere.

Today each CTextTreeNode holds malloc'd char* key and text, made by a local CopyText and freed one by one in FreeNode. Clear walks the tree with an explicit stack so that a long sorted chain cannot overflow. Callers can only look up single keys. There is no ordered listing, and nothing helps with key lists or number lists written in the dialog files.

I am moving the node fields to sString and putting each node in its own sMemory block, with one reference for each link. That removes CopyText and the manual frees. SetText becomes a plain assignment. Clear releases the root link and frees orphans iteratively, so the deep-chain case still gets no recursion. With value strings in the nodes, an ordered dump is easy. Dump empties an sList of sStringPair and appends every entry in ascending key order. I keep the pair type separate from the node so callers never see the links. In the existing shape test, node keys are no longer raw pointers, so those comparisons need .c_str().

The Dump test has to pin the order under the folding rule. "A_Z" sorts before "Alpha" because '_' comes before letters, and "b" comes before "beta". It also has to pin that stale contents are replaced and not appended to. I also want to show what happens when the list is still shared with another owner. Emptying it logs "List cleared while referenced twice! Data may be corrupted." through sLog, and the dump still fills it with all six entries. To observe the warning, the test redirects sLog.stream and sets the level to 2, then puts both back.

ExpandTextKeyList looks up each comma-separated key in the global TextTree. Whitespace around a key, including tabs and line feeds, is ignored, and lookup is case-folded. Unknown keys are skipped. Texts are joined by a line feed after each entry but the last. The case to test is that "Q_ONE," gives "First?\n" while ",,Q_THREE" gives just "Third?". The result is true only when some key was known. When it is false, out is left untouched. A null list returns true and changes nothing. The function appends and does not overwrite, so existing text in out is kept. A null out must give the same return value as a real one.

ParseNumberList reads blank-separated numbers from 1 to the maximum. It stops with false at the first out-of-range number, keeping the numbers before it, so "3 12" yields {3}. Zero, negatives and an overflowing value all count as out of range. A token that is not a number is skipped unless the whole list has no number, in which case the result is false. Leading digits count, so "4x 5" gives {4, 5}. Null, empty and blank-only lists are true. The table pins one subtle case: "3\t7" yields only {3}, so a tab does not split numbers. The test starts the sArray at 2, and no case needs more than that. It runs every case again with a null output and checks that the return value matches.

I also need to check the other users of node fields and of CopyText's null handling. Assigning a null text to an sString probably needs to act like the old empty string. The ExpandTextKeyList test clears TextTree before and after so that it leaves no global state behind.